The tests and some of the worker and course-check code do not match what the project's code formatter produces. Statements are wrapped by hand in a way the formatter would rewrap, so running it produces unrelated noise in later changes. This includes the expectations in the CLI key test that checks one worker and many give the same findings. The code should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In CliKeys.OneWorkerOrManyTellTheSameFindingsInTheSameOrder, several EXPECT_TRUE(out.contains(...)) statements are wrapped differently from how the formatter lays them out. The Eq1/eq11.que expectation breaks before .arg(wrong). The Fn1/fn11.que one keeps QStringLiteral on the line after out.contains( and then runs long. The Eq1/bad.prp check puts its << out.toStdString() streaming on the same line as the assertion. None of this is wrong in behaviour, but a formatter pass rewrites these lines, so they show up as noise in unrelated diffs. The cause is probably the formatter's column limit and how it counts the wide Japanese characters.

I want to apply the formatter's own output, not hand-tune a wrap that only looks tidy, because a hand-tuned wrap would just get rewritten again. The same pass also touches other files. One is the worker pipe and exit-status code, where only line breaks move. Another is the CheckWorkers test, which also moves to a small lambda for the repeated "stopped" message. The message strings, .arg arguments and exit-code checks must stay byte-for-byte identical. The existing tests are what pin this down. They should pass unchanged, and a second formatter run should leave nothing to rewrite.